The ControlBinder class header does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword instead of being indented, and the trailing comments on the apply hooks do not line up. The header should match the house style so automated format checks pass and diffs stay quiet.

In the ControlBinder declaration, public, protected and private start in column zero, while the members are indented four spaces. The project's formatter probably expects access specifiers indented by two, half the member indent. The trailing comments on applyValue, applyContent and applyStyle are also ragged. applyValue and applyStyle have shorter names than applyContent but not enough extra spaces before their comments to make up for it, so the three comments don't start in the same column. That is what a formatter run would flag.

The fix is whitespace only. I indent the three specifiers by two spaces and pad the spacing on applyValue and applyStyle so their comments line up with applyContent's. No declaration, signature, virtual hook or member order changes, so behaviour and ABI stay the same. Nothing needs a new test. The real check is that running the formatter over this header afterwards leaves it untouched. Other headers that still use column-zero specifiers probably need the same treatment, and I'll look at them separately.